The log chart tests are harder to read and maintain than they should be. Some assertions pin incidental drawing details, such as the exact pixel line of the temperature axis and the per-point y of every plotted entry in the full-ring tiling test, rather than the behaviour each test names. Others repeat the same expression or compare whole rectangles, so a failure says little about what went wrong. I want the tests tightened so that each checks what its name promises and reads plainly. I also want the NiceScale comment to state what happens when no step is wide enough.

The tests in this file build a LogChartLayout from simulated log reads and assert on its panels, bars and lines. Several of them reach past their stated purpose. BeforeTheFirstReadOnlyTheAxes compares `chart.temperature.axis` to an exact GraphLine placed one pixel left of the plot. That ties the test to a drawing choice when its point is that scales and labels exist and no data is drawn. AFullRingTilesThePlotsHourByHour checks that each point lies inside its hour's bar and inside the plot, and then also asserts its y against `ValueY` of the raw log value. That is a value-mapping check inside a tiling test, and it duplicates the mapping that TheNewestEntryIsTheLastHourWhereverTheRingStands already checks through `t.ValueY` on the first and last line points. I am dropping both assertions, so each test keeps to its own concern.

TheNewestEntryIsTheLastHourWhereverTheRingStands builds the same `Ring([](int e) { return e; })` twice inline. It also computes the expected bar height twice in two spellings: an immediately-invoked lambda for the front bar and a hand-inlined expression for the back bar. I am binding the ring to one local PageBuffer and passing it for both columns. I am also writing one `height` lambda that turns a log entry into the expected pixel height: entry times 16 minutes, over 60, divided by `boiler.scale.high`, times `boiler.plot.height`, rounded with `std::lround`. The front bar then expects `height((index + 1) % 256)` and the back bar expects `height(index)`. The arithmetic stays the same, and the symmetry between the oldest and newest rows becomes obvious. The loop over indices 0 and 255 stays, since it covers the ring at both ends, including the wrap when 255 plus one becomes 0.

In TheHourUnderAPointAndTheSpanOfHours, the span check compares a whole GraphRect whose width is written as `HourLeft(21) - HourLeft(10)` and whose height is `boiler.Bottom() - plot.y`. When it fails, it only says two rectangles differ. The intent is about edges: the span starts at hour 10's left edge, ends where hour 21 begins, and runs from the top of the temperature plot to the bottom of the boiler plot. I am asserting `x`, `Right()`, `y` and `Bottom()` separately. This should be equivalent as long as `Right()` and `Bottom()` are origin plus extent, which I take to be how GraphRect defines them; that is worth a quick look. A failure will then name the wrong edge. I prefer this to keeping the rectangle compare and adding a message, because the individual assertions read as the specification.

In the header, the NiceScale comment lists the candidate steps but does not say what comes back when none of them gives ticks at least `minSpacing` pixels apart. I am rewording it to say the finest of 1, 2, 5, 10, 20, 25, 50 and 100 is chosen, and 100 when none fits. That matches the fallback the function probably already has, which I need to confirm in its body before committing the wording. Elsewhere, a long `At` return line in the outdoor graph code only needs wrapping; it does not change behaviour.

After this, the tests should still pin what matters: scales and label counts before any read, bars tiling the plot hour by hour with points inside them, the newest entry landing in the last hour for any ring position, and a span whose edges meet the hour boundaries and the panel top and bottom.